The scene dump writes the geometry of the active regions as text files into a new geomN folder. If a file cannot be written, for example because the disk is full, the directory is not writable or a stream fails partway, the run carries on without any sign of it. The user then finds the geometry files missing or truncated and has no idea why. Writing the scene should report a failed file to its caller. The places that dump the geometry, at setup and at each delivery step, should then stop with an error that names the file that could not be written.

writeScene opens one std::ofstream per output: vertices.txt, origin.txt and bboxes.txt, then a bbox_ID.txt for each shown region and a reg_ID.txt for each active region. It streams the data into each file and lets the destructor close it. It never checks the stream state, so a failed open or a failed write is silently dropped. The function returns void, so callers cannot learn about a failure at all. The per-region files go through openRegionFile, whose bool result is probably not enough on its own. A write can still fail after a successful open, and the state only settles at close.

I'll have writeScene return a std::string holding the path of the first file that failed, or an empty string when all succeeded. I prefer this to throwing or aborting inside the function. The geometry code stays free of policy, and each caller can phrase its own error. Every file is still attempted, so a single failure doesn't hide the other outputs. Only the first failure is named, which is enough to point the user at the problem. A small lambda closes the stream explicitly and then tests !out. That catches failed opens and also errors flushed on close. I'll still restore outMode and advance sceneDumpCounter before returning, so the global output mode isn't left changed on any path.

The header comment and signature need to change. Both callers must check the result: the testingSetup dump and the per-step dump in parseSequence, which runs under lWriteGeometryEachStep. Both call fatalError with the failed path, and parseSequence needs fatal_error.h included. A test should point outputDir at an unwritable location and expect a non-empty path back. It should also expect an empty string and all the files on a normal run.